When a GIF frame reaches beyond a logical screen that has a real size, the loader grows the picture to cover the frame. Other decoders keep the declared screen size and clip the frame when it is drawn. The picture's size should match theirs, so that only a screen declared as 0 × 0 takes its size from the frames.

At present, TGIFSubImage::LoadFromStream checks whether a frame's right or bottom edge, capped at 0xFFFF, passes the screen. If it does, the loader warns with sScreenSizeExceeded when the screen is non-empty, and then always widens the header to cover the frame. So a file that declares a small screen comes out larger than it does in other decoders. I will keep the warning for a non-empty screen but stop resizing it there, and grow the header only when the screen is given as empty. Clipping then happens at draw time. This seems better than trimming the frame descriptor itself, which would throw away pixel data.

The LenientEndings test currently asserts that every frame fits inside the image, which no longer holds. I will branch on the screen bytes at offsets 6 and 8. When both are zero, the frames must still fit. Otherwise, width and height must equal those declared bytes. Each case's warnings are still compared against its expectation.